Showing a very large object in the map viewer freezes the interface. Before anything is drawn, the viewer works out the object's extent and the range of its dot values on the GUI thread, and for objects with millions of vertices that pass takes much longer than a repaint should. The window stalls while a big project opens. Large objects should be measured without blocking the interface and drawn a moment later. Small objects should keep appearing at once. Screenshots and other code that asks for an immediate picture must still get a complete one.

Today show_object always measures on the GUI thread. It reuses the previous layer's bounds when the x and y arrays are the same, and the previous range when the values are the same. Otherwise it calls vertex_bounds and, for Dots layers with values, value_range. Both walk every vertex, so a huge object blocks the event loop for the whole pass. I'll move that work off the GUI thread, but only for objects of at least 1 << 20 vertices. Below that size, a thread round trip costs more than it saves and would add a frame of delay for ordinary objects.

I'll add a `measured` flag to Layer, true by default. A large layer gets false, and measure_aside starts a QtConcurrent::run over copies of x, y and, when it colours by value, the values. The result comes back as a small Measures struct through a QFutureWatcher parented to the viewer. The reuse path also has to change: reuse is only valid when the previous layer was itself measured. If it wasn't, its bounds are empty, and copying them would leave the new layer unmeasured forever. So reuse needs the same vertices, the same values or no colours, and found->measured.

When the result arrives, the layer may already be gone, hidden or replaced by another object of the same name. take_measures therefore looks for a layer that is still unmeasured, has the same name and has the same x, y and values arrays. If there is none, it drops the result. If it finds one, it fills in bounds and range, marks the layer measured and invalidates. Matching on the arrays rather than the name alone keeps a stale result from landing on a newer object. While any layer is unmeasured, start_render returns early and picture_is_current reports false. Without that, a half-measured map would be rendered with no bounds, framed wrongly, and the picture would count as current.

render_now is the synchronous path, used by screenshots. It has to wait for pending measurements too. I'll keep the watchers in m_measuring as QPointers. The finished handler calls deleteLater, so a watcher may be gone by the time render_now runs, and a null pointer is skipped. Each new measure_aside prunes null entries so the vector doesn't grow without bound. render_now takes the whole list with std::exchange and waits on each watcher. It then calls QCoreApplication::sendPostedEvents on the watcher so the finished signal, and with it take_measures, runs now instead of on a later event-loop pass. The existing render wait follows as before. The property plot gets the same treatment with its own threshold and a wait_until_plotted, so the two views behave alike.

The edge cases are a canceled watcher, whose result I ignore; an object shown twice quickly, where both workers run but only a result whose arrays match a still-unmeasured layer is applied; and an object hidden mid-measure, where the result is dropped. The lambda captures the Layer by value, which copies the arrays. That is presumably cheap if NdArray shares its storage, but it still needs a look.

Tests should check four things. A large object shows no picture until its measures arrive, then is framed to the correct bounds. render_now on a freshly shown large object yields a complete picture. Hiding or replacing the object mid-measure leaves no stale bounds. Showing the same large arrays again after measuring reuses the bounds without a second pass. The benchmark gains a first-picture time and map redraw figures, so the stall can be tracked.